The game menu's Versus entry only offers play against the computer. Its check box reads "Versus the computer", and choosing it just starts a local game. The game can now play Versus online through a match server, but the menu gives no way to reach that. When Versus is picked, the menu should offer the ways to play in place of the mode's description. Those ways are against the computer, creating a new online match, joining a friend's match by its five-character code, or a quick match. The player should also be able to give the server's address. The chosen way and server should be remembered for next time, and accepting should start the online match rather than a new local game.

Today the menu header declares the mode pictures, check boxes for Versus and Puzzle, the level boxes, the daily row and the accept/cancel buttons. Accepting runs StartChosenGame, or OpenLevelSelect for Puzzle. Versus carries no further choice, so there is nowhere to say "online". I mean to add kVersusWays way check boxes, laid out over several lines, each with a label clip. I also want a code entry field and a server field with its own label. The menu tracks the way it has chosen in chosenWay_, which defaults to kVersusComputer. It keeps shownServer_ so it can tell at accept time whether the player edited the address. The ways sit where the description and the daily row go, since Versus has no daily board anyway, and ShowWays toggles their visibility with the mode.

Accept needs a new branch. OnlineChosen tells whether the chosen way goes online, and StartOnline hands the code to the game link's playOnline. StartOnline refuses, and focuses the code field, when joining is chosen but the code is not complete. I expose kMatchCodeLength as 5 so the field and the test agree on the server's code length. The field should accept no more than five characters. An address that cannot be read, such as one without a port, has to keep the menu open instead of starting. A good one is stored in options normalised, for example "10.0.0.2 8080" becomes an http URL with a port. The Versus box label is shortened to plain "Versus", because the computer is now just one of the ways.

WayBox, CodeField and ServerField accessors let a test drive this. The test should pin down several things. The ways stay hidden until Versus is picked, and computer is the default way. A short code keeps the menu open. A sixth typed character is refused. A bad server is refused. A valid accept passes the upper-cased code to playOnline without a new local game and saves versusWay and versusServer. Reopening the menu restores the way and the server text.